The `core/` directory has become a catch-all. Runtime plumbing, UI widgets, save/PBEM handling, world state and screens all sit side by side, so it is hard to see where a module belongs or what depends on what. Split it into subsystem directories so the layout matches responsibilities, with no change in behaviour.

Right now this slot screens file includes its own header and about ten sibling modules through `core/...` paths. These are data paths, hover help, memory pool, panes, PBEM verification, random, save container, scenario, text and user campaign. Everything in `core/` gets flat access to everything else, so nothing in the include lines tells a reader which layer a dependency lives in. I am sorting modules by role. `runtime/` holds data paths, memory pool, resources and settings. `ui/` holds panes, text, toolkit and map view. `save/` holds save container, PBEM verification, recorder and user campaign. `world/` holds scenario, random, units and map data. `screens/` holds hover help, armour panels and this file. A few stragglers move too, such as `mapgen/map_data.h` going into `world/` and `battle/unit_refs.h` also going into `world/`.

This is a pure move, so function bodies stay as they are and only include paths change. The `formats/` and `platform/` includes here already name their real homes, so I leave them. Every consumer must be updated in the same pass, including tests, benchmarks and the `fuzz-sources:` comments in the fuzz harness. The build file lists and include roots probably also need a look. The test is simply that everything compiles and the existing suites still pass.